The per-digit reading of the board (each digit's row/box incidences across the three bands, and the columns where it has a place) is written out twice. `shapes()` has only a plain loop, while `narrowTriads()` keeps its own copy with an AVX2 fast path for eight digits and an extra "lines that meet one box" result. Callers of `shapes()`, such as the layout search, miss the vector speed-up, and the two copies can drift apart. I want one reading of these shapes that every caller shares, includes the lone lines, and uses AVX2 where it is available.

Today `shapes()` walks all nine digits. For each band it ORs `rowBoxIncidence(unit(d, band))` and `columnsOf(...)` into `read.incidences[d]` and `read.columns[d]`, each shifted by `GridSize * band`. `narrowTriads()` does not call it. It calls `readEightDigits()` under `__AVX2__` for digits 0 to 7 and then runs its own scalar loop from `first`. That loop assigns `read.incidences` and `read.columns` and also fills a local `loneLines` array through `loneLinesOf()`. So the same reading lives in two places, and only one of them is vectorised. The lone lines also never leave `narrowTriads()`.

I plan to make `shapes()` the single source. `Shapes` gains a `loneLines` array next to `incidences` and `columns`, and the header comment on the struct should say what it now holds. `shapes()` calls `readEightDigits()` on AVX2 builds and starts its scalar loop at 8. Otherwise it starts at 0. After a digit's bands are ORed in, it sets `read.loneLines[d] = loneLinesOf(read.incidences[d])`. `narrowTriads()` then reduces to `read = shapes()` and reads `read.loneLines[d]` when it builds `must`. I prefer this to copying the AVX2 call into `shapes()` and keeping `narrowTriads()`'s loop, which would leave two copies. I also prefer it to deriving lone lines in `narrowTriads()` from whatever `shapes()` returned, which would throw away the vector path for them.

Inside `readEightDigits()` I want the lone-line work to match `loneLinesOf()`. That means doing it once on the packed 27-bit incidences rather than per band and then shifting. This holds because every band's nine bits are three whole lines of three, starting at multiples of 9. `EachLine` marks bit 0 of every line across all three bands, so a line never straddles a band boundary, and masking per lane after the loop gives the same bits as masking each band before the shift. I will pull the mask arithmetic into a small `lone` lambda applied to `allIncidences`, drop the `allLone` accumulator, and update the function's comment to describe it as `shapes()` for eight digits.

There are a few edge cases. The scalar loop in `shapes()` uses `|=`, so it relies on the `{}` zero-initialisation of the new `Shapes`. The AVX path writes digits 0 to 7 whole with `memcpy`, which is fine. Because `narrowTriads()` now assigns a fresh `Shapes` to `read`, stale contents from the caller cannot leak in through the ORs. `loneLines` for digits 0 to 7 comes from the vector path and for digit 8 from `loneLinesOf()`, so both must agree bit for bit.

In `fewestLayouts()` a local array named `shapes` shadows the member function now doing more work. I will rename it `matrices`, which also describes what it holds: each band's or stack's per-digit incidence matrix. Separately, the header and a test drop the `keepBelow` overload without `changed`, so the test passes its own flag.

A test should pin down that `shapes()` returns the same incidences, columns and lone lines on AVX2 and scalar builds for assorted boards. It should check that every `loneLines[d]` equals `loneLinesOf(incidences[d])`, including digits 0 to 7 from the vector path. It should also check that `narrowTriads()` and `fewestLayouts()` decisions are unchanged on existing puzzles. Boards where some band has a digit confined to one box in a row are the interesting cases for the lone-line bits.